The product list takes search text of any length and any number of words. Every word adds conditions that the store has to run over every product, so one long search can tie up the store. Search text over 200 characters or 20 words should be refused with a clear 400 message before any query runs.

Today the list handler passes the search value straight to listData. The name matching makes each word into conditions over every product, so cost grows with the word count. The limits are 200 characters and 20 words. Characters count as code points, so Cyrillic is not cut to half the length, and words follow the same whitespace rule as the existing jsWords. I decode with ecmautf8::decode, test isJSSpace, and return as soon as either count goes over. That means I never need the full word vector that jsWords would build from a huge input.

A fast path skips the scan for short text. A code point takes at least one byte, so a text of at most kSearchMaxChars bytes cannot have too many characters. Each word after the first needs a space before it, so fewer than 2 × kSearchMaxWords bytes cannot hold more than kSearchMaxWords words. The handler checks this first and answers with kSearchTooLong.

Tests should cover:
- exactly 200 code points of multibyte text, which passes;
- 201 code points, which is refused;
- 20 words, which pass, and 21, which are refused;
- leading, trailing and repeated spaces, which add no words;
- non-ASCII spaces, which count as separators.

I still need to check how decode treats invalid bytes.